The run-after-run tests reach straight into the dialog's run state: its supervisor thread pointer, its running token, the per-port child parameters, the relink table and the disk-count baseline. Any change to how the dialog keeps that state breaks every one of these tests, even when the behaviour they check stays the same. The tests should read that state through one narrow, test-only view of a production run. Then the dialog is free to reorganise its members, and the tests still check the same thing: each Start, or each automatic start after a drive swap, brings up a new supervisor.

At the moment each test in this file takes `f.dlg->m_pMainThread.get()` before a run, and then waits for that pointer to change or asserts that it has changed. It uses this as the sign that a new supervisor, and so a new run, has started. The sibling test files read `m_pMainThread`, `m_bRunning`, `m_ChildThreadParam`, `m_PortRelinkInfo` and `m_iDiskCountBaseline` in the same direct way. That couples the whole suite to the dialog's member layout. It also means those members have to stay reachable from tests, so the dialog cannot tighten or move them.

The fix is a single accessor, `runProbe(dlg)`, from a test support header, which offers `supervisor()`, `token()`, `children()`, `relinkTable()` and `diskCountBaseline()`. I prefer this to a friend declaration in each test or to public getters on the dialog itself. The probe keeps test-only access in one place, and production code stays free of methods that exist only for tests. `supervisor()` has to keep the shape the tests rely on. It must compare to `nullptr`, its `.get()` must give a `const CWorkerThread*`, and `->bIsRunning()` must work on it. It probably returns a reference to the owning smart pointer. `token()` must compare to the integers 0 and 1, as `m_bRunning` did.

In this file the edit is mechanical. I swap each of the five places that take or compare the supervisor pointer for `runProbe(*f.dlg).supervisor().get()`. In the first test those are the baseline taken before a run, the automatic-start arm of the wait predicate, and the `ASSERT_NE` after Start. In the swap test they are the baseline and the wait for an automatic start. The rest stays as it is: the `NextRun` branching, the `IDC_BUTTON_START` enable check, and the counter expectations. One point needs care. The baseline must still be read before the unplug/plug or Start that should replace it. The probe must also read the live member on every call and never cache it, or the `runEventsUntil` predicates would never see the change.

The other files need the same substitution and the new `#include "tests/app/ProductionRunProbe.h"`. This file probably needs that include too, unless a shared fixture header already brings it in; that still needs a look. The tests' meaning must stay the same. Every Start, and every automatic start after a swap, yields a supervisor pointer different from the previous one. Pass and total counts still grow by `kDrives` per run.